The master-data list windows (partners, employees, goods) and their tests have drifted from the project's formatting conventions. Includes are no longer sorted alphabetically: widget headers such as ClassTree.h, DataGrid.h and Unit_ClassSelect.h sit among the engine headers. There are stray blank lines inside anonymous namespaces, over-long lines that overrun the column limit, misaligned initializer tables, and empty function bodies spread across three lines. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later functional changes produce clean, reviewable diffs.

In this partner list file the include block is out of order. Widget headers like ClassTree.h, DataGrid.h and Unit_ClassSelect.h are interleaved with engine/core headers, though the rest of the block is sorted by path. The anonymous namespace ends with three empty lines before its closing brace. In FillComboBoxField, the CaptionFilter line built from Tdm::FieldInfoFilter("ZLCUSTOM").withField(...) runs past the column limit. The fields table of column/caption pairs has uneven padding. PrintRecord is an empty body written across three lines.

None of this is a bug. It is the kind of drift that comes from hand edits that skipped the formatter. The sibling files for employees and goods, the partner test, and the trade list show the same patterns, so I'll treat it as one formatting pass across them rather than a per-file fix.

I'll apply the formatter's output rather than rearranging by hand, so the result is exactly what the tool reproduces:
- Sort the includes alphabetically within the existing block and leave the ModalSeam/ExcelToCustom2 group at the top as it is.
- Drop the stray blank lines.
- Wrap the long CaptionFilter initializer after the equals sign.
- Realign the fields table columns.
- Collapse PrintRecord to a one-line empty body.

Two edge cases need care. Reordering includes could in principle expose a header that depends on something included before it. The moved headers are project headers that should be self-contained, but a build will confirm it. The other risk is touching the UTF-8 caption literals while realigning. Only the whitespace between entries should change, never the strings, the column names or their order, because the order decides the search-field combo order.

No new test is needed. The existing partner list tests, including the one that retitles the CUSPHONE column and opens the edit dialog, should pass unchanged, which shows behaviour is preserved. Re-running the formatter afterwards and getting no further changes is the check that the files are now stable.